The game application still exposes a global lookup of the running app and a music playlist accessor, even though screens already get what they need through the installed game services. Dead accessors on the main menu and campaign screens linger as well. This unused surface should go, so there is one clear way to reach the application and less to maintain.

Today GameApp's constructor stores `this` in a file-level `running_app`, and the destructor clears it only if it still points at this instance. `game_app()` returns that pointer, and `music_playlist()` hands out `*impl_->playlist`. The header comment says screens reach the app through `gui::game_services()`, which the constructor installs and the destructor restores, "and the rest through game_app()". That second path now looks unused, so it only adds a mutable global and a lifetime concern, since the pointer is null outside the app's life. I remove the global, its setting and clearing, the free function and the playlist accessor, together with the header declaration, the `larkui::MusicPlaylist` forward declaration and the comment's mention of it.

I do this instead of moving callers onto the global, because the services route is already the documented one. In the same sweep I drop unused getters: the publisher and developer logos on MainMenuScreen, and `refresh_pending`, `choose_level_text` and `campaign_quest` on CampaignScreen. Before removing each one I still need to search the project for remaining callers. The build is the real test: everything must compile and link with these gone, and start-up and shutdown must still install and restore the services.